Job due checks go wrong for very large intervals. The interval-in-hours value wraps beyond 89478485 days, so a huge interval behaves like a short or even negative one and a job can count as due when it is not. Any interval should behave as written, on every platform.

Right now `IsJobDue` turns `Interval` into hours by casting to `std::uint32_t`, multiplying by 24u, and casting the result back to `std::int32_t`. Past 89478485 days that product wraps. One day more turns it negative, so even a job that ran 72 hours ahead counts as due. 178956971 days wrap to 8 hours. The highest interval wraps to minus a day, and the lowest wraps to zero. The header comment and the boundary tests both describe this wrap as intended. I no longer want that behaviour.

I will compute the hours as a signed `std::int64_t` from the interval times 24, then convert to double before dividing by 24. A signed 64-bit type is the natural fix because negative intervals still mean "a last update that far ahead". Since `Interval` is probably 32-bit, 64 bits hold every product, and a double represents these values exactly. The 72-hour future check stays as it is. The header comment has to drop the wrap note and state the negative-interval meaning instead. The tests should check that 89478486 days is not due a day later or 72 hours ahead, and that the highest interval is not due half a day ahead. The highest interval and 178956971 days should become due only just past their full span, and the lowest interval should be due at `now`.